Decoding a print job's command stream today always builds the whole page picture in memory. A short stream that repeats one wide row many times can describe a page of tens of gigabytes in a few hundred kilobytes, and the decoder then tries to allocate all of it. I want callers to be able to take a well-formed page one row at a time, with memory held to about one row however many rows the stream repeats. `decode_stream` should keep working for normal pages but refuse a picture above a byte limit, with an error that states the page's pixel size and byte count.

Right now the decoder makes two passes. The first checks the whole stream and measures the page. The second runs `read_page_body` with a `picture` pointer and writes each row at `height * width * pixel_bytes`. `decode_row` restores a repeated row by copying from `out - row_bytes`, which means the previous row always has to sit just before it in one contiguous buffer. The picture is allocated only after the stream is found well-formed. That guards against malformed input, but not against a valid stream whose page is huge.

The cause is that the cost of a page in memory is width × height × 3, and this has no tie to the stream's length. A repeated row carries no data and a band header costs a few bytes, so the ratio can be enormous. A cap on `decode_stream` alone would stop the allocation, but it would also leave large legitimate pages with no way to be converted. So I keep the whole-picture path behind a limit and add a row-serving path next to it.

The new reader runs the same checking pass first, so a malformed stream still fails before any row is served. It records the values, the size and the first band's offset. It then restores rows on demand into a single row buffer. That changes what `decode_row` expects. Its `out` now holds the previous row itself, not a place one row further on, so a repeated row needs no copy at all, since the buffer already has it. The checking pass becomes a pure `check_page_body` that passes a null `out`. The reader also needs to start at an offset, to resume at the first band. The PNG writer probably has to take rows as they come rather than a finished picture. It moves to zlib with the filters None and Up, and its read-back test changes with it.

Edge cases I have in mind:
- The row width in the big test is 1<<20 pixels, so index arithmetic must go through `std::size_t`.
- The height is 20001 and the bands start at y = 1 in steps of 2, so the last band must end the page exactly.
- `next()` must keep returning null after the last row, not only once.
- At the limit the boundary is inclusive. A 4 × 3 sample takes 36 bytes, and a limit of 36 must succeed while 35 must throw `Picture_Too_Large`. The message must contain "4 x 3 pixels takes 36 bytes".
- `decode_stream` with no explicit limit must have a default well below the big page's size, since the huge test expects it to throw.

For the tests, three places build the same job start, version, and M/S/O parameters, so I put a `job_header` on `Writer`. That means `counting` has to be defined before the struct. The no-page test currently counts its values from 1 and will now get 100, 200 and 300. It probably checks only the page count, so that should not matter, but I'll confirm.

The tests should pin down four things:
- The inclusive limit and the exact message text.
- That rows served one by one equal the whole picture's bytes for the sample, with the page's gamma visible through the values, and null once the rows run out.
- That a stream under 400000 bytes describing a page of about 63 GB is refused whole.
- That the same stream is still served row by row, with every row's first pixel, last run value and last byte correct, and exactly `height` rows in total.